Inserting or deleting rows is slow on sheets with many formulas, because every formula in every column of every sheet is checked and often rewritten, even when it cannot point across the moved rows. Row moves should only touch formulas that can actually be affected.

Columns are going to track each formula's row reach so that a row move can skip formulas far from it. Because of that, a column should no longer hand out its formula rows as a std::set<int> through FormulaRows(). Instead it offers ForEachFormula over a row range, plus FormulaCount. The LookupIndex constructor in this file is one caller that needs updating. Right now it takes lower_bound of line.row on each column's set and sets formulas_ if a row exists at or before line.LastRow().

I can ask the same question through ForEachFormula(line.row, line.LastRow(), ...) and set formulas_ to true from the callback. The callback cannot stop the walk early, so a line holding many formulas gets visited in full. That costs some time on that path but gives the same answer. The stamps_ bookkeeping for each column stays the same. A test should confirm that a lookup over a line containing a formula still marks it as having formulas. It should also confirm that a formula just outside the line's rows does not.